Drawing a picture scaled up well beyond the screen, such as a zoomed background mostly off the edge, is slow and memory-hungry. The cost grows with the full scaled size, not with the part that actually shows, and a large enough zoom can fail or stall a frame. Scaled drawing should cost no more than the visible area and show no seam where the picture is cut. Scripts also need a way to get a picture of a fixed size showing a whole source scaled from its top-left corner. The scaling should run in the background so the script does not wait for it.

Today `Graphics::DrawPicture` clips the source rectangle to the source picture. When sizes differ, it scales that whole clipped source into a scratch `std::vector` of `width * height` pixels with `stbir_resize_uint8_srgb`. Then it loops over every target row and copies the part that falls inside the target. The scratch buffer and the resize work are sized by the requested rectangle, not by what lands on the target. A picture scaled to many times the screen allocates and filters all of it, then throws most of it away. The row loop also walks every row of the rectangle, even rows that are skipped.

The fix is to compute only the visible part. stb_image_resize can do this through `stbir_resize_region`. It takes the region of the output as fractions s0, t0, s1, t1 of the input, and its filter still samples source pixels around that region, so a cut image has no seam against an uncut one. I clip the target rectangle to the target first, giving tx0..tx1 and ty0..ty1. Then I express each edge as a share of the target rectangle, (tx0 - x) / width and so on, and resize straight into the target at the right offset, with the target stride. I keep the same settings the current call implies: sRGB colourspace, no alpha channel, clamped edges, the default filter, and the fourth byte filtered but ignored. The scratch vector goes away, along with the `<vector>` include. The other approach would be to keep scaling into scratch but make it smaller. That still needs the region arithmetic, so it gains nothing.

The same-size path stays a plain copy. It applies only when the sizes match and the source rectangle was not clipped. It now uses the clipped target bounds directly, so it reads the source at row - y and column tx0 - x. I also return early when the target rectangle misses the target entirely.

I move the core into a free function, `DrawScaled`, taking a raw pixel pointer and target size plus a `Picture` reference. That lets a second caller use it. The new `NewScaledPicture` builds a width x height picture showing all of `source` scaled to scaledWidth x scaledHeight from 0,0, cut off at the picture's edges. It relies on a `Picture` constructor that takes a fill function and runs it on the worker thread, with the first access to the pixels waiting for it. I still need to look at whether `Picture` already has that constructor or needs one, and whether the worker really runs jobs in order. The lambda captures the source `shared_ptr`, so the source outlives the job. The comment assumes the source's own decode was queued earlier on the same worker, and I should confirm that ordering.

Edge cases for the new function: a nil source, or a scaled size smaller than the picture in either dimension, gives a blank picture through `NewPicture(width, height, 32)`, which also handles invalid sizes. Otherwise I reject non-positive sizes and anything over 32000 on either side. A `bad_alloc` returns nil, the same as `NewPicture`. The header declaration goes next to `NewPicture`.

Tests should pin down several things. A scaled draw partly off every edge must match the same window cut from a full-size scaling, allowing for rounding. A draw entirely off-target must change nothing. The unscaled copy must be correct with negative x and y. A source rectangle partly outside the source must still be clipped. For the new function, a smaller scaled size or a nil source gives a blank picture. A normal case, once its pixels are read, equals drawing the whole source scaled at 0,0 into a blank picture of the same size.